Smart sorting treats many ordinary dates and times as plain text. In a US locale, "12/31/1999", "13:45" and "1:45:30 PM" are not read as dates or times. In a German locale, "10.01.1999" is not read as a date either. Only the exact short form is recognised: two-digit year, twelve-hour clock, no seconds. Any other written form falls back to text ordering, so "13:45" does not sort after "9:30". Four-digit years, 24-hour times and times with seconds should be accepted as dates and times. Out-of-range values such as "25:45" should still be rejected.

Right now parseSortDate, when text has both a date and a time, hands it to the locale's toDateTime with QLocale::ShortFormat only. The date-only and time-only branches probably do the same. For the US that means a two-digit year and an "h:mm AP" time. So "13:45" fails, because there is no day half, and "12/31/1999" fails on the year width. The tests currently pin "13:45" in the US as not a date, and that expectation has to flip.

Hand-writing a second parser is one option, but I would rather stay inside QLocale's own formats. I can derive a small set of variants once per locale, in SortLocale, from the short formats. For dates: the short format, a yy version and a yyyy version, with duplicates removed. For times: the short format, a version with seconds inserted after mm using the locale's own time separator, and both of those again in 24-hour form with the AP marker stripped and h turned into H. Parsing then tries each combination in order and keeps the first valid result. Date-and-time text joins a date format, a space and a time format.

The order of the list matters. The two-digit year has to be tried before the four-digit one, so "99" keeps its current meaning. Stripping the day half must not swallow letters that belong to other fields, so the pattern has to target only the AP, ap, A and a markers and the spaces around them. The checks that come first stay as they are: the digit check, and the trailing-space rejection of "12/31/99 ". The tests should cover:
- US four-digit year
- US 24-hour time
- US time with seconds
- US four-digit year combined with a 24-hour time
- "25:45" rejected as out of range
- German four-digit year

They also need pairwise comparisons to show that long-year dates and 24-hour times now order chronologically rather than as text.